When several clients ask at once for the same video the catalogue doesn't hold, each request starts its own yt-dlp run. Nothing limits how many runs go at the same time, counting lookups and piped streams together. A busy moment can therefore start dozens of heavy processes. Simultaneous requests for one id should share a single lookup. The total number of runs should be capped, with the cap settable through `--max-resolvers`. When a browser sign-in is configured, the cookies yt-dlp used should be kept for the service's own media requests. A stream whose media address is refused should be able to get a fresh lookup.

Today `Lookup` calls `Resolve` directly and then puts the result in the cache. `Resolve` sets its deadline from `settings.timeout`, makes a run folder and starts the program. Two requests for the same uncached id that arrive together each run yt-dlp to completion, and the second one's result simply overwrites the first in the cache. There is also no bound on concurrency: every lookup and every piped stream starts a process, and each of those is a Python interpreter of considerable size. The cookie option only passes `--cookies-from-browser`, so the cookies yt-dlp ends up using are never kept anywhere the service can reuse them.

I want lookups of one id to join a single run, through a single-flight helper keyed by id. The lookup function first checks `FromCache`, so a run that finished just before this caller joined is not repeated. It then resolves and stores the result through a new `Keep`, which takes over the cache-filling part of the old `Lookup`. A caller that joins waits until the run's own deadline plus `ThumbnailFetcher::kTimeLimit`, because the run may still be fetching its picture. If that wait runs out, the caller gets a `kTimeout` failure with the `TookTooLong` text. For the concurrency cap, a counting gate sized `max(1, mostRunning)` hands out turns. `Resolve` takes a turn before doing anything else. When no turn comes free by the deadline, it fails with `kTimeout` and a message naming the limit and the timeout in seconds. `TakeTurn` exposes the same gate, so a piped stream can hold a turn for as long as its programs run. That keeps one shared budget, not separate ones for lookups and streams.

For cookies, when `cookiesFromBrowser` is set I write a file that holds only the Netscape header, because yt-dlp needs to find that header before it adds the cookies it used. I pass that file to the lookup command. On success, `Describe` hands the path to the `Entry`, and the `Entry` destructor removes it along with the description and picture files. The destructor now skips any of the three paths that is empty. On failure, `Resolve` removes the file right away. `WriteFile` switches from `ofstream` to `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so only the owner can read these files. It retries writes interrupted by `EINTR`, counts a zero-length write as `EIO`, checks `close`, and adds the error text to its message. `LookupAgain` drops a stale entry from the cache only if the cache still points at that exact entry. This way a newer lookup that already replaced it is not thrown away.

Command building (the base options, `--ignore-config`, the user's configuration, the stream and converter stages) moves into a `ResolverCommands` object built once in the constructor. The PATH search, the absolute-path fix, the temp root and the user-configuration search move into `ResolverProgram`. I could have left all of this in the `Resolver` source, but the file is already long. Pulling the pure command construction out also lets it be tested without running anything.

Outside this file, the header gains `mostRunning` (default 4), the `cookieFile` member and the new declarations. The option parser accepts `--max-resolvers`, from 1 to 64. The HTTP side probably needs to take a turn for piped streams and answer 503 when none comes free. Its throttle class moves to a file of its own.

Tests should cover several things. Two concurrent lookups of one id should start the program once. With `mostRunning` set to 1, a second lookup should wait, and it should time out with the gate message if the first one outlasts the deadline. The cookie file should be mode 0600 and should be gone after a failed lookup and after the entry is released. `LookupAgain` should leave a newer cached entry alone. `--max-resolvers` should reject 0 and 65 and accept values from 1 to 64.